The installation checks only cover the program, its desktop entry, its icons and its AppStream metadata. The install now also ships a privileged helper, along with its D-Bus system service and policy files and its polkit actions. Nothing verifies that these land in the prefix, are well-formed, or say what we intend. If the bus service file points at the wrong place or doesn't run the helper as root, the helper can't start. If the polkit defaults are wrong, users get asked for passwords they shouldn't be, or actions become too easy. The installation tests should catch these mistakes.

Right now the install test runs two external validators through one data-driven slot. desktop-file-validate checks the desktop entry and appstreamcli, called with --no-net and --pedantic, checks the metadata. The slot's name, validatorsAcceptTheEntryAndTheMetadata, reflects that narrow scope. After that come the checks that read the metadata's content. None of this touches the helper's files, even though the layout description now lists the helper, the bus service and policy, and the polkit actions, and it expects the helper to be executable.

The data-driven validator slot is the natural place to check that the new XML files are well-formed. I'm adding two rows that run xmllint. The polkit actions get --dtdvalid against /usr/share/polkit-1/policyconfig-1.dtd, because polkit ships that DTD and validating against it catches misspelled elements. The bus policy gets only --noout, so it's checked for being well-formed but not against a DTD. The slot now covers more than the entry and metadata, so I'm renaming it and its _data companion to validatorsAcceptTheInstalledFiles. The rows depend on xmllint and that DTD being present on the machine, and that needs a check in whatever environment runs these tests.

A validator only confirms form, so I also want tests that pin down content. The bus service file is small and fully determined. I'll read it, split it into non-empty lines, and compare against exactly four lines: the [D-BUS Service] header, Name=com.zendra.qxport.Helper, an Exec= line built from installed(HelperPath()), and User=root. Building the Exec path from the same helper function ties it to wherever the helper is actually installed. An exact comparison also catches stray extra keys.

For polkit, the defaults are the part that matters to users. Listing holders should need no password for the active local user, but still need an administrator otherwise. Ending a process should require the administrator for every kind of session, with auth_admin_keep for the active session. I'll walk the file with QXmlStreamReader. Whenever an action element starts, I record its id. Then, for every element named allow_*, I collect its text under that id. In the file those come in the order allow_any, allow_inactive, allow_active, so I'll compare the collected values in that order. One catch: the current id carries over to later elements until the next action starts, but allow_* elements only appear inside defaults, so this is fine.

The layout helper functions this relies on (HelperPath, BusServicePath, BusPolicyPath, PolkitActionsPath) are declared alongside the existing path functions. The test needs QXmlStreamReader included if it isn't already.